Several test suites each carry their own code for finding the `rrdcli` binary, running it, and starting `rrdcli serve` on a free port. These copies differ in timeouts, in how they report exit codes and output, and in how they clean up. I want one shared way for the tests to drive `rrdcli`, so the suites behave the same and a fix lands in one place.

In the main-window test support header, `rrdcli()` builds the path from `SK_BIN_DIR`. The `ServeProcess` struct starts `serve --port 0` and reads stdout until a newline or until the `Long` deadline runs out. It matches "serving on 127.0.0.1:port" into a public `address`, which is empty on failure. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The frames test has its own `rrdcli()` and `runRrdcli`, and the converter test has yet another inline QProcess. I move all of this into a shared support header in a `rrdclitest` namespace. Here I delete the local definitions and bring in `rrdclitest::ServeProcess` and `rrdcliPath` with using-declarations, so the window tests that use these unqualified names keep using the same names. I use using-declarations rather than a namespace-wide using, so nothing else leaks into the `mwtest` helpers.

The shared `ServeProcess` exposes `port()` and `address()` instead of a field. Callers need to change from `address.isEmpty()` to `port() != 0`, and from `address` to `address()`. It also gains a `stop()` that tests can assert on. Each call site still needs a look to confirm none of them reads the old field.